The list window has several rough edges. It is placed in the work area's bottom-right corner only once, at start-up. So a taskbar that appears late, moves or resizes, or a change of screen resolution, can leave it under the panel or away from its corner. Double-clicking a name opens the note but then pops up the "reopen" hint, as if the note had been left. A new note's placeholder text has to be deleted by hand. Very long note names stretch the tray/bar menu. Each of these should just behave.

Today `FormCreate` computes `listwindowposition` from the primary screen's `availableGeometry` once and moves the window there. `FormShow` does nothing. Nothing reacts when the work area changes afterwards. A program started before the panel comes up keeps a position computed against the whole screen. So I'll put the placement in one helper, `placeinworkarea`, and call it from `FormCreate`, from `FormShow`, and from the screen signals. Those are `availableGeometryChanged` and `geometryChanged` on every screen, `screenAdded` (which wires the new screen the same way), and `primaryScreenChanged`. The signal handler only acts when the window is visible and not minimized. A hidden window gets placed again at its next showing anyway.

I must not fight the user, though. If someone drags the list by its bar, it should stay where they put it. A left press on `WndActImage1` sets a `userplaced_` flag, and `FormShow` clears it, so a fresh showing returns to the corner. The existing right-click handling on that bar only applies without a tray, so I split the condition. The left-press bookkeeping runs in both modes, and only the right click stays gated on `!traymode_`.

The double-click problem comes from activation. The first press on a name runs `openjegyzet`, and the note window takes the activation. The second press lands on the list and activates it, which the note treats as being left. Its notice callback then rolls up the popup with the hint. The callback currently writes straight into `MiniHtmlPopup1_`. I'll route it through a `shownotice` member that knows which note sent it. In the anchor click I record the opened `TForm1` and start a `QElapsedTimer`. A second press on the same note within `QApplication::doubleClickInterval()` sets `pressedTwice_`. The notice probably arrives at the activation, before the anchor handler has run for the second press. So `shownotice` can't decide right away. It re-arms a single-shot timer for the rest of the interval, plus one, and decides then. If the second press came, the notice is dropped; otherwise it is shown and the note is forgotten. Notices from other notes, or outside that window, go through unchanged. I hold both the form and the note in `QPointer`s, so a closed note or form doesn't leave a dangling capture.

For the new note, `btn_newClick` saves "Ez egy új jegyzet" as the text. I want that selected so that typing replaces it. The window may not be loaded yet when I reach it through `zkpldm->openforms`. So the note side needs a call that selects at once if loaded, or remembers to do it at activation. That is `selecttextonload` on `TForm1`.

For the menu, `PopupMenu1Popup` doubles `&` and swaps tabs for spaces by hand. Long names need to be cut with an ellipsis and get the whole name as a tooltip, and that belongs in a shared helper, `pinlet::addnameitem`. I keep only the tab replacement here. The helper probably takes over the `&` escaping, which I should confirm. The `TaskbarSkip` header has moved from windows/ to shell/, so the include changes too, and I need `QApplication` for the double-click interval.

Tests should pin down a few things. Long names, with ampersands or without, stay within a width bound, end in "…", and carry the full escaped name in the tooltip. Short names appear exactly and have no tooltip of their own. A double-click opens the note without the reopen hint, while a single click followed by activating the list still shows it within the interval plus some slack. The existing corner-placement test for `listwindowposition` still covers the geometry itself.